The dialog that asks for a new file name accepts whatever the user types. It should reject a name that holds a path, meaning a slash, a backslash, or just "..", with a warning and ask again. The dialog has already fixed the directory, and a name with a path would put the file somewhere else.

In askNewFileName, the loop shows the dialog, and if the user cancels it returns empty. Otherwise it takes NameBeforeLastDot of the edit's text and checks that for '*'. It warns "No wildcards allowed in filename" and loops again if one is found. Nothing stops a name like "../x" or "sub\x". The caller probably joins the name onto the chosen directory, so such a name would resolve outside it.

I'll keep the raw text in a local and test that rather than the name before the last dot. A separator can sit after the last dot, as in "a.b/c", and NameBeforeLastDot would cut it off. The new check rejects any '/' or '\\', or a text that is exactly "..". It follows the wildcard branch: a Warning with mbOK, then continue. A bare "." is not caught by this check. A test should confirm that each of these is rejected and the dialog asked again, and that a plain dotted name still passes.